Today a saved analysis can be opened from a ".zlk" file paired with an Access database that was saved with a different file, and it loads mismatched data without a word. Open should refuse such a pair. It should tell the user which database file and which ".zlk" do not belong together. The loaded analysis should stay untouched.

OpenAnalysis in this file switches over an OpenProblem value. For each problem it calls a Show helper such as ShowFileUnreadable and returns false, before anything is loaded. The core side now stores a hash of the ".zlk" bytes in the companion and checks it on open. It reports a new CompanionMismatch problem and carries the companion's path on the opened file as file.companion. This file has to handle that case, or the switch has no branch for it. I add ShowCompanionMismatch, which follows the existing pattern: a critical MessageBox titled "Cannot Open File" with only Ok. It names the companion first and then the ".zlk".

Returning false early keeps the current analysis as it was. The test copies another save's companion in place and checks the exact message text. It also checks that the rows and the analysisFile path are unchanged. Then it drops the identity table and expects the open to succeed, because a companion from before identities were written still opens with its file.